The transition and motion commands both write numbered stills into a folder. Each one carries its own copy of the code that makes the output folder and builds frame-000.bmp-style names. The two copies can drift apart: transition formats the index as signed and motion as unsigned. Both commands should share one behaviour for making the folder, reporting a failure to make it, and naming frames.

Right now RunTransition makes the output folder with std::filesystem::create_directories and, if is_directory then fails, reports "transition: cannot make the folder" followed by the path. It builds each frame's name by snprintf-ing "frame-%03d" plus FrameExtension into a 32-byte buffer and joining that onto the folder. RunMotion does the same, but with %03u. I want to move both steps into the shared helpers beside WriteStill: MakeFrameFolder returns an orbel::Result carrying "cannot make the folder <path>", and StillFrameName takes a uint32_t index. The command name is then prefixed at the call site, so the message text stays the same. The transition index gets an explicit static_cast to uint32_t.

The helper formats only the number and appends the extension afterwards. That way a long extension can no longer be cut off by the fixed buffer. Past 999 the name simply gains digits. Once this file no longer calls snprintf or std::filesystem, its cstdio and filesystem includes can go. A test should pin down three things: the zero-padded names (frame-000, and four digits past 999), the extension being kept whole, and the failure text when the folder path is blocked by a regular file.